Today velk-widgets is only a headless tool. Its commands list, render, tree, timeline and run-intent never show a window. Running it with no command is a usage error. There is no way to actually put widgets on the desktop, or to manage which ones are placed.

Running velk-widgets with no arguments should start the desktop host, which shows the placed widgets in real windows. Three commands should manage the saved placements: add a widget by kind, remove one by id, and list what is placed. Without this, the widgets can only be rendered to files and never used on the desktop.

Right now main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it parses anything. It parses the command line from app.arguments(), loads the plugin, and hands every command to WidgetCommands. That works because no command ever shows a window. The desktop host is different: it needs a real display platform and a QApplication, since the menus on top of it probably need widgets. So I have to know the verb before the application object exists. I'll parse the arguments straight from argv with QString::fromLocal8Bit and decide whether we are in host mode. Only outside host mode do I set the offscreen variable. Then I create either a QApplication or a QGuiApplication behind a unique_ptr<QGuiApplication>, so the rest of main can stay the same.

For dispatch, a switch on the verb sends host to runDesktopHost with the bundle and the shared IntentRegistry. It sends add, remove and placed to runPlacementCommand with a default PlacementStore. Everything else falls through to WidgetCommands as before. The plugin still loads first, because even add has to check that the kind exists in the bundle. I keep the placement verbs headless and offscreen: they only edit the placement file. A running host probably will not see those edits until it reloads, and that needs a look later.

The parser has to change too. An empty argument list now means Verb::host and is ok. add and remove need a target, and placed takes no extra argument. The tests should pin down that an empty list parses as host, that add and remove put their kind or id into target, and that bare add, bare remove, and "placed x" are refused.